The record sheet and result table carry the same Chinese labels in several places. The Word report builder has its own copies, and so do the page layouts, each broken into lines or single characters in its own way. When one label is reworded, the outputs drift apart. The Word copy of "构件推定值\n(MPa)N=" and the page copy "（MPa） N=" are already written separately. Each label should be defined once and appear with the same wording in every output. Each output should keep its own line breaks and spacing, and the printed pages and Word tables should look as they do today.

Right now the Word builder keeps its own label strings. Some are constants at the top: kVelocityHeading, kResultReboundLabel, kResultVelocityLabel, the eight kResultQuantityLabels, kResultStrengthLabel and kResultTableNameLabel. Others are literals inside BuildRecordSheetTable and BuildResultTable, such as "测区", "测试角度", "备注", "校核", "计算", "检测", "构件编号", "计算项目" and "备注：". The page layouts spell out the same words again as character lists or per-line strings, for example {"测","试","角","度"} and "声速值", "(km", "/s)". Nothing ties the two sets together, so a rewording in one place silently misses the others.

My plan is a shared label header, report_labels.h, holding one label object per heading. Each object has the raw text and two views: CellText() for a Word cell, and Rows() for the page grid. Rows() returns the lines of a multi-line label, or the characters of a vertical label. In the Word file every literal and local constant becomes report::kSheet…, report::kResult…, or the shared sign-off labels kChecked, kComputed, kTested and kReviewed. The page layouts then walk Rows() through a small helper instead of hand-written character lists. One alternative is to leave the strings per output and add a test comparing them. I'm not taking it, because the two outputs break lines differently, so a plain string comparison would either fail on layout differences or compare nothing useful. One source with two renderings removes the duplication at its root.

The estimate labels need care. Word writes "构件推定值\n(MPa)N=3", and the page writes "（MPa） N=3" on a line of its own. I'll put a CountLine(count, SummaryStyle) next to kMemberEstimateLabel in report cells, so both outputs take the count suffix from one function in their own style. In the Word file a local EstimateLabel then joins label, newline and CountLine for both the member estimate and the batch "强度推定值". The title paragraphs "现场记录表" and "结果数据表" also move to shared constants.

ResultTableColumnWidths measures the widest labels to size the first two columns. Its lambda took string_view spans. Since CellText() returns std::string, it will take std::string spans, and the labels get built into vectors first. The width probes with N=100 have to go through EstimateLabel so that the measured text stays identical to what the table writes. The comment about the η correction label is wider than "强度修正值\nΔtot(MPa)", so I'll ask CorrectionLabel(Standard::CECS02_2005, true) for the exact text instead of hard-coding it. The rebound and velocity row spans in BuildResultTable currently assume rows 12–16 and 17–19. I'll derive them from kResultReboundQuantities and kResultQuantities.size(), so the merges follow the shared label list.

There are some edge cases. The record sheet's member heading gets a trailing space when tenReadings is set, and that has to survive as CellText() plus the space. The page's "测       区" was "测" plus nine spaces plus "区". The Word cell had its own spacing, so CellText() must keep the Word form while the page keeps its own; I still need to check that kResultZones renders both. "备注：" with a full-width colon stays on the result table, and "备注" without one stays on the record sheet. In the page layout the quantity labels move from one grid row per fragment to labelRows at 11 + 2k. That only matches the old placement if every quantity label has exactly two rows. "修正系数\nβ、λ" used to split as "修正系数β" / "、λ" on the page, which a label's Rows() has to reproduce.

Tests should pin the exact cell texts of both Word tables, the page grid texts and row positions for the result and record sheet labels, and both CountLine styles. The column widths from ResultTableColumnWidths should also match their current values, so the refactor changes no layout.